Opening a disk table in statement after statement rereads its definitions, index roots and page map from several internal files each time. A table's state should be kept for the next cursor of the same session while the file is unchanged. That state must be released before the database file closes or its open objects are dropped.

Disk tables will now keep a parked state when the last cursor leaves. The parked state holds record managers and page map state that refer to the database file's page manager. Today CloseDatabaseFile releases each table's session index resources and then closes diskPageManager_. DropOpenObjects resets the locks manager, sessions file and table list. Neither knows about a parked state, so after this it could outlive the page manager it points into. I add a small helper that walks TableDataList, picks out TQLMDiskTableData entries by dynamic_cast, and calls DropParkedState on each. Other table kinds never park anything, so they are skipped.

I call the helper first in DropOpenObjects, before the table list goes away. In CloseDatabaseFile I call it after the session index resources are released but before the page manager closes. DropParkedState is noexcept and takes the table lock, so this is fine on both paths, including DropOpenObjects, which is itself noexcept. A test should open and close a table so it parks, then close the database and reopen it. The reopened cursor must load fresh state, and nothing may touch the freed page manager.